The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, trailing comments are padded with varying amounts of space, and long calls and initializer lists wrap in whatever way the last editor picked. Short functions and switch cases are sometimes squeezed onto one line. Include order also varies: in the simulated-bus test, the header under test is not listed first. I want one consistent, tool-enforced style applied across the code so reviews show only real changes. The change must not alter any behaviour or test outcomes.

The code today has no single layout. In the simulated-bus tests, `protected:` sits flush with the class keyword, while statements inside the class are indented four spaces. Trailing comments on `FaultCase` members are padded to a column with two or more spaces. One `ParseSimOptions` call is broken before its last argument. The same drift shows up elsewhere: `PtyPeer` uses unindented `public:`/`private:` and `LinkPortTest` an unindented `protected:`, `TxCase` and `Piece` pad their comments to different columns, the fuzzer puts each `case` and its `break` on one line, and helpers like `EchoOf` and `AsBytes` are one-liners. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I want to settle this with a formatter configuration run over the whole tree, not by hand-editing the worst spots. Hand fixes would drift again with the next contributor, while a tool-applied style can be rerun and checked. So the style follows what the formatter produces. Access specifiers get a two-space indent inside the class. Trailing comments on consecutive lines are aligned to a common column, with a single space before `//` on the longest line. Short functions and case bodies are always expanded. Arguments that overflow the column limit are bin-packed onto continuation lines aligned with the opening parenthesis. Some results look a little odd, for example `true,` and `2}` landing on separate lines in one `OptionsCase`, while two short cases get packed onto one line. I accept that as the price of letting the tool decide, and I won't hand-tune it, because a rerun would just undo the tweak.

Include ordering is part of the same pass. In the sim-bus test, `SimBus.h` is the header under test, so it should come first, ahead of `ModbusFrame.h`, `SensorData.h` and `SimOptions.h`. That way a missing include in `SimBus.h` itself would break the build here instead of being hidden by earlier headers. The rest stay in alphabetical order, followed by the standard headers. I need to check that the reorder doesn't expose a header that relied on something included before it. If one does, the fix belongs in that header.

Since everything here is whitespace, line breaks and include order, the edge cases are about not changing meaning. A wrapped comment must stay a comment. A reflowed initializer list must keep the same element order. Reordering includes must not change which declarations are visible. Multi-line brace initializers like the `TxCase` and `RequestCase` tables are the riskiest, so I'll reread those. Every source and test file probably needs the same pass so the tree ends up consistent, and that likely covers the transport code, the fuzzer and the CRC/request tests as well.

For verification, the test suites should build and pass with exactly the same results as before, because no logic changes. Beyond that, the useful thing to pin down is the style itself: a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.